A state saved under one PHUNSY monitor and opened after the user has chosen the other should bring back its own monitor's ROMs, memory map and debugger rows. The same should hold for every machine whose monitor or disk ROM is chosen in settings, and all of them should behave alike.

Today `phunsy_tail` reads the version into a local, marks the state bad when it is above 1, and, when applying, calls `phunsy_take_monitor(version)`. That function returns early for a bad or unchanged version, stores `phunsy_biosversion`, reloads the map and marks the menus, title and status. Selbst does the same by hand, and Elektor needs the same hook. Rather than copy that logic again, I want one shared field reader that takes the machine's version variable, its maximum, the error text and a callback. The reader validates the value, stores it and calls the hook only when the monitor changed, passing the previous one.

So the declaration becomes `phunsy_take_monitor(u32 was)`. When it runs, `phunsy_biosversion` already holds the state's monitor, and its body only reloads the map. The UI marking probably moves into the shared reader, which I still need to check. The field must be read even when the walk only checks the state. With a bad version, reading stops before the memory fields. A test should save under each choice, open under the other, and compare DIS listings of the ROM.